The --hint report always reads the hint the way the reference reading's artifact matching does. In extended mode the reading now uses a richer hint vocabulary, so the report can disagree with what actually drove the scores. It should report the words the extended reading uses, say which family each implies, and mark generic words that carry no evidence.

Right now hint_words splits the hint into runs of ASCII letters and digits of three or more, drops repeats, and attaches the families each word names. That matches the reference reading's artifact component. The extended reading now scans the hint with for_each_hint_word from formats/hint_scan.hpp, and ArtifactHint also builds its implied-family counts from that scan. So hint_report describes a different reading than the one the scores came from when extended is on. I am keeping both readings. hint_words moves to the vocabulary scan and fills families from HINT_TERM_ROWS, skipping NO_FAMILY. The old behaviour moves to reference_hint_words, which the non-extended report keeps using. HintWord gets a generic flag, because a vocabulary word naming a kind of value rather than its form is evidence of nothing. Without the flag it would print as "names no format", which misleads.

hint_report has to choose between the two by extended. Its empty message changes in extended mode to two or more letters or digits. It also prints generic words separately. with_useful_hint should test implies_a_family instead of names_a_family. Tests should pin down repeats being dropped case-insensitively, and generic words having no families. They should also check that the reference path still ignores two-letter words and that the extended report lists them.